Failure kinds are plain strings today, so a typo such as "RespostaInvalda" compiles and then quietly breaks reports and tests that compare kinds. Every subsystem should raise failures from one closed, compiler-checked set of kinds, and the failure type should live in the shared namespace.

The palavras reader builds its "unreadable response" failure as Falha("RespostaInvalida", ...). Falha is a global struct whose tipo is a std::string. Nothing checks that name, and tests compare f.tipo against string literals. I am moving Falha into the comum namespace and giving it a TipoDeFalha enum class. A nomeDoTipo function turns a kind back into the name the user hears and the log records. This keeps reports the same and lets the compiler reject unknown kinds. I considered a set of string constants instead, but nothing would stop a raw literal from coming back.

In this file I add using declarations for comum::Falha and comum::TipoDeFalha, and the ilegivel lambda now passes TipoDeFalha::RespostaInvalida. Every other place that throws or catches Falha has to change the same way, including the recognition client and the tests. Tests should compare f.tipo with the enum value. Each kind should also have a name in nomeDoTipo, because the header's comment says a new kind needs one.